The window's test sources are formatted inconsistently. Some function bodies open their brace on the same line as the signature and some on the next. Includes are not in sorted order. Long QTest data rows and calls are wrapped at different widths from file to file. This makes diffs noisy and lets reviews drift into style arguments. I want these test files brought into the project's one formatting style, with nothing about what the tests check changed, so that running the formatter over them later leaves them untouched.

In this file, free helpers such as frame, wordBytes, conversionText and mainBlock put their opening brace on the signature line. So do Bench's members and every test slot. The class and struct heads do the same. The includes list "numbers.h" ahead of "frame_util.h", which is out of alphabetical order. Many QTest::newRow chains break after the row name even where more of the row would fit on that line, and a few long expressions are split across two lines. The other test files show the reverse as well: lines run past the width the rest of the code keeps to. The cause is probably hand formatting, done without one shared configuration.

I would rather apply the formatter to the files as a whole than fix spots by hand. Hand edits would leave the next person to hit the same drift. The style I apply has a few parts. Function definitions get their brace on a line of their own. Class and struct heads keep theirs inline, so Bench and TestMainParams stay as they are. Short one-line members like step(), runner() and find() stay on one line, and the short lambda inside count_if does too. Includes within the quoted group are sorted. The width is around 120 columns, so rows that fit are joined and rows that do not are broken at a stream operator.

The include reorder is the one part of this that could change the build. After sorting, "numbers.h" comes after "main_params_sheet.h" and "frame_util.h". If frame_util.h or main_params_sheet.h quietly relied on something numbers.h brought in, compilation would break. I should confirm each header is self-contained, or simply build. conversionText still uses StrToInt and ConversionError, which probably come from numbers.h. By the time conversionText is reached, all the includes have been read, so the .cpp itself is fine either way.

For the data rows I need to check that reflowing changes only whitespace. Adjacent literals like "238" and "123456" are separate stream operands joined by <<, not concatenated strings, so moving them onto one line cannot merge them. Row names, column order and frame byte lists must come out identical. That includes frame({9, 0x10, 0x02, 0x08, ...}) and the unsigned device-number cases. One visible side effect is that the trailing comment after QVERIFY(!b.runner()->isActive()) gets aligned with the comment on the line above it. That looks odd, but it is harmless, and fighting the tool over it would only bring the inconsistency back.

The same pass runs over the other test files that change alongside this one. Those are the current-output sheet test, the instrument test, and the line/port timing test, where the QVERIFY2 with qPrintable gets split. The formatting there follows the same rules. I should also check whether any other sources would change under the same rules, since leaving some files unformatted would defeat the point.

No new behaviour needs a test. What should pin this down is that the suite builds and every test slot and data row reports the same results as before. Running the formatter in check mode over these files afterwards should then report nothing to change. If the project has a CI step or script that runs such a check, it would keep the files from drifting back.